The screenshot script walks the upload window ("Send To Quell") but never shows what happens when a complete upload by tones is interrupted. The upload window's Interrupt handling is being reworked so that the window stays up and modal while the command under way finishes, and a closing message then says what was and was not sent. Without pictures of that flow, nobody can review how it looks or catch a layout break. The script should capture the upload running, the window while it is interrupting, and the "Upload Interrupted" message, over the main window at 1024x700 and again at 1600x1000 with the upload window enlarged.

Today the script sets ComPort to 0 and triggers mnuQuellUpload only to show the idle upload window. Until now, Interrupt hid the window while the walk finished its command, and the main window stayed disabled for the whole run, so there was little worth capturing. With the rework, the window stays open, says it is interrupting, and shows an information box titled "Upload Interrupted" once the walk stops short. I want that whole path in the screenshots at the small size and at the large size.

I'll loop over the two main-window sizes. At the large size the upload window hook also grows the dialog to 760x460. The hook finds ProgressBar1 and the Interrupt button by object name, clicks Complete, and watches valueChanged. When the bar reaches 200, the hook takes the "running" shot, clicks Interrupt, and waits until Interrupt goes disabled, at most 100 polls of 10 ms. It then takes the "interrupting" shot. Driving this from the progress signal, not a timer, keeps the shots at the same point in every run. The boxes get scripted answers: Yes, Yes, then Ok three times. Those are probably the start question, the confirmation of the interrupt, and the boxes after it, which I still need to check against the real order. An onBox hook shoots the box whose title is "Upload Interrupted" and is cleared after each pass.

A real walk by tones must not key anything, so I turn keyingEnabled off for the loop and back on afterwards. I also return the window to 1024x768 so the later manual-send steps look as before. The link header is needed for that flag and QProgressBar for the lookup. A test should pin down that both sizes produce all three shots, in order, and that the run finishes rather than hanging on an open box.